Ideal-gas heat-capacity lookups by set number fail for several Peng-Robinson media. Sets 2 (helium, Ortiz-Vega et al. 2019) and 48 (oxygen, Schmidt & Wagner 1985) have no record, so both the raw record lookup and the cp0 initialiser return null for them. Sets 47, 50 and 51 (the Peng-Robinson entries for H2, C2H6O and C8H18) should give the ideal part of their fluid's published formulation, which already exists as sets 56, 12 and 28. All five sets need to resolve so these media can initialise and evaluate ideal-gas properties.

Right now both tpf_cp_info_record and init_cp_info_ scan kCp0Sets linearly for an entry whose index equals the requested set. If nothing matches they return null. Sets 2 and 48 have no entry at all. Sets 47, 50 and 51 have none either, even though their data is the same as the records for 56, 12 and 28. So any medium pointing at these sets cannot get an ideal-gas cp0.

For helium and oxygen I am adding two rows to kCp0Sets, taking the values the pr_tier2.py tool emits along with their reduction constants (17.3837 and 13.63, molar masses 4.002602 and 31.9988). For the three Peng-Robinson fluids I could copy the rows of 56, 12 and 28 under new indices. I would rather not, because then the same numbers sit in two places and can drift apart. Instead I am adding a small kSameSets table that maps one set to another, plus a helper findSet that follows the mapping and then does the usual scan. Both lookups will call findSet, so the record path and the initialiser can no longer disagree. There is one subtlety in init_cp_info_: the old loop kept the last match and the new helper returns the first. That only matters if indices are duplicated, and they should be unique.

The cache slot in init_cp_info_ is still keyed by the requested set, not the target set. As a result, set 47 and set 56 each build their own TPF_CP0_DATA from the same record. That wastes a little memory but is correct. I am keeping the existing bounds check against TPF_CP0_SETS before the lookup. The alias resolution is a single pass, which is fine because none of the targets is itself an alias. findSet scans kSameSets fully, so a chained alias would only be followed if its entries happen to be in table order.

Tests should confirm that sets 2, 48, 47, 50 and 51 now return non-null records. They should check that 47, 50 and 51 return exactly the same pointer as 56, 12 and 28. They should also check cp0 values for helium and oxygen against the published alpha0. The saturation test over the kPengRobinson table probably exercises these media, so it should now initialise them.